When `tw-sprite check` accepts a sprite that has only one frame, it prints "1 frames of W x H". That is ungrammatical. A single-frame sprite should be reported as "1 frame of". The header comment should also say that reported problems are given in the file's own terms, not the reader's internal ones, so users know what FILE:LINE refers to.

At the end of checkFile, a sprite that loads gets the line "NAME: ok, N frames of W x H". The count comes straight from sprite->getFrameCount() and the wording is always "frames", so a one-frame file reads badly. I keep the count in a local variable and choose between " frame of " and " frames of " on that value. Only exactly 1 is singular. Zero, if it can occur at all, stays plural, which is the usual English form. The bad-file path and its "not a sprite" fallback stay the same.

The corpus header in the tests now carries a list of good sprite files. It also records each bad file's full expected check line instead of a line number. So the tw-sprite test probably compares exact output, and it should pin down the "ok" line for every good file, including any that has a single frame. I also update the usage comment to say the problems are reported in the file's terms.